When the active model reaches the same referenced model along more than one attachment path, the export writes that model's records more than once. Each model's content should appear in the output only once, at the place where it is first reached, so the exported data has no duplicates.

Right now exportCommand walks the ReachableModelRefCollection of the active model and calls scanModel for every model ref that is not a missing attachment. That collection is made of model refs, not models. If a file is attached twice, or is nested under two different references, it shows up as several distinct refs that all resolve to the same DgnModelP. Each one gets scanned, so the same records get exported again. That is the duplication.

I'll key deduplication on the underlying DgnModelP and skip any model already scanned. Keying on DgnModelRefP wouldn't help, because the refs really are distinct. Inserting into an unordered_set and checking .second keeps the first occurrence in iteration order. I put the missing-attachment check first so that a missing ref never inserts anything. A test should attach one model through two paths and confirm its records appear exactly once. It should also confirm that distinct models still all export.